Right now DevicePath can't be trusted from another thread while Run is serving. Run hangs up by closing the pseudo-terminal and opening a new one, so a caller reading the path at that moment races with the reopen. Any thread should be able to ask for the current device path at any time and get a consistent answer.

Today DevicePath returns options_.linkPath when a link was asked for, and otherwise goes straight to line_.SlavePath(). On a hangup, Run closes line_ and opens it again on its own thread, and OpenLine calls line_.Create() there. A caller on another thread may read SlavePath while the PseudoTerminal is in the middle of that change. That is a data race on the line's state, and the caller could get an empty or half-written string. I could lock around every use of line_, but that drags a mutex into Run's hot path and into PseudoTerminal itself.

Instead I'll keep a separate devicePath_ string under its own mutable mutex, since DevicePath is const. OpenLine sets it after a successful open, and DevicePath copies it out under the lock. The linkPath branch needs no lock because options_ doesn't change. I still need to check what devicePath_ should hold after CloseLine. A test should call DevicePath in a loop from a second thread while Run forces hangups, run it under a thread sanitizer, and check that every value it gets back is a real slave path.